The file-type filter dropdown in the main window's file frame is a plain combo box. It does not behave like the other file controls (drive box, directory list, file list) that already have their own widgets. Give it matching filter-box behaviour so the file picker acts consistently.

In FrmMain::createControls the file frame builds its own widgets: DirList, FileList and DriveBox for Drive. The filter dropdown, cmb_filter, is still a bare QComboBox. It is positioned with twips(1740, 1740, 1695, 315), and setMaxVisibleItems(17) is called on it. So whatever filter-specific behaviour the picker needs has no home next to the drive, directory and file controls. I want a FilterBox control in controls/filter_box.h, built the same way as DriveBox, and cmb_filter created from it.

If FilterBox derives from QComboBox, the geometry call, setMaxVisibleItems and the existing signal hookups probably keep working unchanged. I still need to check that. I also need to see whether the declared type of cmb_filter in the header should become FilterBox*, and whether any code relies on its exact type. A test should confirm the dropdown still shows its entries, including "All known formats", and that choosing one still updates the file list.